Qt's built-in texts, such as standard dialog buttons and key names shown in menus, stay in English even when the player runs in another language. They should follow the program's chosen language: at startup, and again when the user switches languages while it runs.

The language manager loads a language file into its section and key table. When a language changes, nothing outside the manager learns of it, so Qt's own translators are never chosen to match. Each language file should name its locale under "Language/Locale", as in "de" or "zh_CN". I'll expose that through an inline `Locale()` that returns `GetText("Language/Locale")`, which is empty when the file has no such entry. I'll also add a std::function hook that `LoadLanguageFile` calls with that locale after every load.

A callback keeps the manager free of any Qt-translator logic. `Instance()` installs `QtTranslations::Install` once, using a static initialiser. The instance may already have loaded a file before the handler is set, so `SetLanguageLoadedHandler` also calls the handler right away with the current locale. An empty locale has to be acceptable to the installer. A test should check that the handler fires once when it is set and again after `ChangeLanguage`, and that it receives the file's locale, or an empty string when the file names none.